CharPos and SplitText treat every text as GBK, so in UTF-8 strings, which are the project's own texts, a byte inside a multi-byte character can be misread as a GBK lead byte. The byte after it then gets swallowed, and a real delimiter right after a UTF-8 character can be missed. Both functions should handle UTF-8 text correctly and keep working on GBK input.

Today FindOnFirstLine steps through the text and skips two bytes whenever it meets a byte from 0x81 to 0xFE, treating it as a GBK lead byte. In UTF-8 text the last byte of a character can also fall in that range. So a separator or `ch` that comes right after such a character gets consumed as the "trail byte" and is never matched. Decoding per character is not possible because GBK and UTF-8 overlap. I choose the encoding for the whole text instead: if all of it is well-formed UTF-8, I step by UTF-8 sequences, and otherwise I fall back to GBK. Pure ASCII reads the same either way.

The UTF-8 check has to reject overlong forms, surrogates and values past U+10FFFF, and truncated sequences at the end. Otherwise GBK text could slip through as UTF-8. I compute the check once per call and pass it into FindOnFirstLine, including in SplitText's loop, so that `from` stays on a character boundary. The header comment on CharPos needs updating to match. Tests should cover a separator right after a UTF-8 character, plus GBK text where a trail byte equals the separator.